Rounding a double to an integer breaks on odd input. When a value is NaN, infinite, or outside the 64-bit range, as damaged save data can produce, the conversion is undefined behaviour. Rounding should always return a defined result: the nearest end of the range, or 0 for NaN.

Today RoundHalfEven calls std::nearbyint, which rounds to nearest with ties to even in the default mode, and then casts the result straight to int64_t. That cast is undefined whenever the rounded value falls outside the int64_t range or is NaN. Round32 and any other callers inherit the problem. I want to clamp before the cast rather than rely on every caller to validate first. Parsers will probably reject impossible numbers too, but this helper should stand on its own. The comparisons need care. 9223372036854775807.0 is really 2^63 as a double, so a value at or above it cannot be cast and maps to INT64_MAX. -9223372036854775808.0 is exactly representable, so anything at or above it converts. Everything that fails both tests is either below the range, which gives INT64_MIN, or NaN, where every comparison is false. That is why the final branch checks r < 0 and otherwise returns 0.

A test should pin several cases. NaN gives 0, and +inf and -inf give INT64_MAX and INT64_MIN. Values just inside and just beyond 2^63 land on the right side. Ties such as 2.5 and -2.5 still round to even. Round32 still narrows by a plain cast, so values beyond int32 wrap or truncate in an implementation-defined way. That part needs a separate look, and it does not belong in this helper.